The member viewer only ever shows a member's raw stored bytes. For deflated or ZipCrypto-encrypted ZIP members, and for GZ data, those bytes are compressed or encrypted and cannot be read. The data views should show the content as it extracts. The stored bytes should stay reachable through a view of their own.

Today ReadMemberData finds the member's fetch ops, locates the data start and hands off to ReadDataPage. That returns the bytes as they sit in the archive, so a deflate member viewed as UTF-8 shows compressed noise. I want callers to choose, so ReadMemberData gains an extra bool saying whether the page comes from the extracted stream. When the format offers openExtracted, the page is read through a byte source kept on the context for as long as the member stays the same. That lets paging deep into a large member, forward or back, resume from the source's points. Starting over from the beginning on every page would be too slow.

Every caller has to pass the new flag. This ZIP listing test checks that the viewer's page equals the first bytes of the entry's stored data, limited by std::min to 262144 bytes. So it must ask for the stored bytes explicitly and pass false to keep that meaning. The TarGz deep-paging test passes true.